The main window builds, lays out, stacks and wires the board's 81 entry boxes and 243 pencil-mark labels itself. It does this through two raw control arrays that are indexed all over the game code. Set-up, entry mode and end-of-game each repeat the same loops over boxes and the groups of three labels. Tests also have no tidy way to see what the board shows. I want the board to be one self-contained piece of the window that owns its boxes and marks and shows the model. The window should only react to its events, and tests should be able to read the board through the form. How it looks and how it behaves must not change.

The window currently builds the board from template members and then clones them. BuildBoardDesign makes lblViewPos[0..2] and a CellBox as txtCell[0], with a hard-coded geometry, font, palette and focus policy. CreateBoard then clones those into boxes 1..80 and labels 3..242, places each from its row and column through Board::CellLeft/CellTop and MarkLabelLeft/Top, and hides them all. It pushes every label to the bottom, stacks each box under picRing[0] and chains the tab order. Last, it connects four signals on each box back into the form. Form_Load also clears and hides txtCell[0] by hand. ShowCell and ShowBoard live in the board set-up file and reach into both arrays.

The trouble is that the board is not a unit. The arrays are public fields, and every user repeats the loop `for k in 0..2: lblViewPos[3*i+k]->show()/hide()`. ShowCell also has to juggle LoadingBoard so that rewriting a box's text does not count as a player edit. I will pull all of this into a BoardView child widget that owns the boxes and marks. It will expose Create(anchor), Box(i), Boxes(), ShowBoard(model), ShowCell(model, i) and ShowMarks(i, on). It will also re-emit keyDown, changed, lostFocus and gotFocus with the cell index. The form keeps a single board_ pointer and the arrays go away.

I considered a lighter helper that just wraps the two arrays inside the form. Forwarding the signals is the better fit, because the textChanged lambda in CreateBoard exists only to attach an index, and the box already knows its index. Connecting once to the view lets `changed` go straight to txtCell_Change, with no need to capture `cell` in a lambda. The keysBlocked hook still depends on picFrame[3], which belongs to the form, so the form still sets it on each box by walking Boxes().

Several things must survive the move. The z-order must stay as it is: labels lowest, boxes just under picRing[0], everything else above. That is why Create takes picRing[0] as its anchor. The tab order through cells 0..80 must stay. Box 0 has to end up hidden and empty after creation, since Form_Load no longer does that. Picture frames 2–4 still move to Box(0)->pos(), so the view must place box 0 at the old origin (120, 64). The "don't rewrite the same text" guard in ShowCell must stay, otherwise the caret jumps mid-edit. I will probably need to check how the view's ShowCell keeps LoadingBoard's effect on txtCell_Change, because LoadingBoard is a form field. Most likely the form's handler still checks it, and the callers already set it before they show the board.

The callers need updating too. SetUpBoard, EndGame and the entry-mode code (SetClueOnlyEntry, EntryCellChange, mnuEnterPuzzle_Click, AcceptEnteredPuzzle, CancelEnteredPuzzle) move to Box/Boxes/ShowCell/ShowMarks. The header drops the two arrays and the ShowCell/ShowBoard declarations, and adds a forward declaration, the board_ member and a const Cells() accessor. That accessor lets tests inspect the board without touching private members. Any other file that still indexes txtCell or lblViewPos needs a look.

Tests should pin down the following. There are 81 boxes and each reports its own index. Three mark labels sit under each box, with the right geometry and stacking. The tab order runs across the cells. A keystroke in cell i reaches txtCell_KeyDown with i, and focusing a cell sets lastCell_. ShowBoard paints givens, filled cells and entries in their colours and writes the mark rows. Entry mode still hides every box except box 0 and shows the marks, and cancelling hides the marks again.